The three hot keys, left, down and right arrows, respond only to the arrows of the cursor block. The same arrows on the numeric keypad are ignored, both in the desktop-wide X11 grab and in the app's own windows. Many users, especially on full-size keyboards, reach for the keypad arrows. Those keys should trigger the same hot keys when Num Lock is off. When Num Lock is on, the keypad keys must keep typing digits as usual and must not be taken over anywhere on the desktop.

Right now IdOfKeysym maps only XK_Left, XK_Down and XK_Right to the ids 1001, 1002 and 1003. FindKeys walks the keyboard mapping and reads the unshifted symbol of each keycode. It records one Key per id, skipping any id it already has. Grab then grabs every recorded keycode under four modifier combinations: none and Caps Lock, plus Num Lock and Num Lock with Caps Lock when a Num Lock modifier was found. HotKeyOf strips Caps Lock and Num Lock from the state, rejects anything else, and matches on keycode alone. Keypad keys carry different keysyms (0xff96, 0xff98, 0xff99 for KP_Left, KP_Right, KP_Down), so they never get an id. That is the whole cause on the X11 side.

Adding the KP syms to the switch isn't enough, for two reasons. First, the one-Key-per-id rule would drop the keypad key once the cursor arrow already claimed 1001. So a Key needs a keypad flag, and the duplicate check has to compare id and keypad together. That gives at most one cursor and one keypad keycode per id. Second, with Num Lock on, the keypad key types a digit. Grabbing it under the Num Lock combinations would swallow digit entry across the whole desktop. So I keep two lists in Grab: the plain pair (0, Lock) for keypad keys, and the full set for cursor keys. HotKeyOf also checks the flag and refuses a keypad key whose event state has m_NumLock set. The grab alone should already keep those presses away, but the event can come through other routes too, and the check costs nothing.

One edge case is m_NumLock being 0 because no modifier holds Num Lock. Then the keypad check in HotKeyOf is a no-op, and both lists reduce to the plain pair, which is fine. Another is a layout where the keypad key's unshifted symbol is KP_4 and not KP_Left. The key is named by its unshifted symbol, so it won't be picked up at all. I accept that, but it probably deserves a note.

Other places need to follow. The Qt eventFilter currently rejects any modifier, and Qt sets KeypadModifier on keypad arrows, so I mask that bit out there. With Num Lock on, Qt should deliver digit keys rather than arrows, so nothing more is needed. The header comment and the Grab doc comment should say the keypad arrows are included, but only without Num Lock. The Key struct gains the bool. The Held bookkeeping probably needs nothing new, though I'll check that release handling keys on the keycode.

A test should check three things. With a fake keymap, FindKeys yields separate cursor and keypad entries for the same id. Grab requests only the plain combinations for keypad codes and all four for cursor codes, and the refused count still adds up. HotKeyOf returns the id for a keypad press without Num Lock, returns 0 for one with it, and still returns the id for a cursor arrow whether Num Lock is on or off.